Today zkn-monitor can keep a capture only of relayed TCP connections. Giving --capture together with --tap is refused as a usage error, so a serial line that is being tapped cannot be saved for later study in Wireshark. I want --tap to accept --capture, --rotate and --keep the same way --relay does. The file should record each read from the line and which side sent it, the PBX or the message centre. If writing the capture fails partway through the watch, the end of the run should report it. That way a tapped line can be recorded and replayed exactly as a relayed one can.

The relay path in main creates a RelayCapture. It opens the capture file with the rotation built from rotateMegabytes and keepFiles, and on failure it returns kNothingToWatch with "cannot write the capture FILE: why". The tap path has no capture at all, and the command line rejects --capture unless --relay is given. RelayCapture already does the rotation, the cleanup of old files, the failure tracking and the pcap writing. The only thing tied to TCP is the link type it hard-codes, kLinkTypeRaw, and the connection bookkeeping. Rather than write a second rotating writer for serial, I'm widening the class and renaming it WatchCapture. open() takes a serial flag that selects kLinkTypeSerial, and a new serialPassed() writes each read as one record: a direction byte (kFromPbx or kFromTool) followed by the bytes.

In main, relay and tap both need the same "open if asked, explain why not" step. I'm moving it into a small openCapture() helper that returns an empty string when there is nothing to do or when the open succeeds, and the full message otherwise. Each caller just returns say(why, kNothingToWatch) on a non-empty result. In tap, the capture has to be opened before the connections are made. The received lambda then captures it by reference and calls serialPassed before handing the bytes to the session, so the file sees exactly what the watch sees. After app.exec() returns, a non-empty capture.failure() becomes a session.fault(0, epochNowUs(), "the capture stopped: …") before finish(). I should check that the relay path already reports a failure this way, and bring the two in line if it doesn't.

Other things have to change alongside this. The command-line rule now rejects --capture only when --read is given, and its message names both --relay and --tap. The help text describes the capture generically. The header comment explains the serial form. The test file and its moc include are renamed along with the class. The build lists need the renamed sources, which I still have to update. The rotation comment about a connection continuing without its handshake only applies to relay captures. On the serial side, each file after a rotation simply starts with the next read.

Tests should pin down several things. A tap capture opened with serial=true must carry the serial link type, and each record must start with the right direction byte for each side. Rotation and keep must behave the same way for serial records as the existing relay test shows. The parser must accept --tap with --capture and still refuse --read with --capture. The existing rotatesAndKeepsTheNewest test must still pass through the default serial=false.